When a test gives the harness its own file under a name the harness also generates, such as a font, a characteristics file or another made-up entry, both copies end up in the archive the game loads. Only the two loading and story screen pictures are de-duplicated today. Tests that supply a whole game's content need their files to replace the generated ones of the same name, compared case-insensitively, so the game reads the test's version.

Right now Entries() builds the made-up entries (the font list and fonts, whatever comes before the characteristics, and the characteristics files), then appends everything in entries_ after them. Only the screen pictures, Misc\Stars.dpf and Misc\SaveDisk.dpf, are checked against entries_ and settings_.extra before being added. So if a test supplies its own characteristics file or font under a name the harness also generates, the result holds two entries with one name. Which one the loader picks probably depends on order and lookup rules I shouldn't rely on. It certainly isn't what a test supplying full game content intends.

I'll turn the existing per-picture check into one predicate, given, that matches a name case-insensitively through Lower against both entries_ and settings_.extra. Then I'll apply it to everything generated. The pictures get pushed unconditionally like the rest, std::erase_if drops any generated entry the predicate matches, and entries_ goes in last. This is simpler than putting a guard in front of each push_back in every loop, and it also covers generated entries added later. Appending entries_ after the filter keeps the test's own entries in their given order.

Edge cases to watch: settings_.extra entries are used only to suppress generated ones here. They aren't inserted by this function, so presumably they get added somewhere else, and that still needs a look. A generated name that differs only in case from a given one must also be dropped. A test should supply a characteristics file and a font under generated names, with different case, and assert each name appears once with the test's content.